In the extremes window, the update area holding the "透明标签_更新" label, the "按钮_演算极限更新" button and the progress bar sits in a plain frame with no caption. Users cannot tell what that box is for. It should carry the caption "更新数据库" on its border.

Today WindowLayout::AreaNode turns any placement listed in LayoutHints::framed_areas into a QFrame with a StyledPanel shape. A QFrame has no title, so the update box in ExtremesWindowHints has no way to carry a caption. I could put a separate QLabel above the box through the cells hints. A captioned area is a QGroupBox, though, and building one is simpler than managing an extra label. So I am adding a per-placement title map to LayoutHints. When AreaNode finds a title for a key, it creates a QGroupBox with that text. Otherwise it falls back to the existing framed or plain handling. The compute box keeps its untitled frame.

The test looks up the update label and walks its ancestors to the first QGroupBox. It checks that the group box's title is "更新数据库" and that the update button also sits inside that box. This pins the caption and shows the controls were placed into the titled area and not merely next to it.